`--get FIELD,...` handles its field list twice. Parsing checks every name, then the get run splits the same text again and looks each name up by string once more to print its value. I want each field resolved once, while the arguments are read, and the run to print straight from that result. Output must not change: values come in the order asked, and a repeated field prints again. The current errors for empty and unknown fields stay. A list too long to hold should fail as a usage error that says how many fields `--get` takes.

Today `CheckKeys` walks the comma-separated text and asks `IsSnapshotKey` about each name, but only as a yes/no check. The options keep the raw `string_view` in `GetKeys`. `RunGet` then splits that text again, and for every piece `FormatValue` runs `ForEachKey`, comparing each key name with the piece. The splitting logic exists twice, and the name comparison runs once at parse time and again per value. `FormatValue` also still has to handle a name that is not a key, even though parsing already rejected it.

My plan is to resolve each name to its position in the snapshot's key order, a small `SnapshotKey` number with `NoSnapshotKey` as the "not found" value, through `FindSnapshotKey`. That function keeps the first match. `FormatValue` then counts places in `ForEachKey` and prints the one that matches, with no string compare. `StatOptions` gets a fixed array of resolved keys plus a count, so no allocation is needed. The raw text moves to `GetList` until the keys are resolved. A fixed array needs a bound, `MaxGetKeys`. Going past it fails with "--get takes at most 128 fields". The checks run in this order: empty field first, then unknown key, then the bound. The count is reset at the start, and duplicates keep their place. `RunGet` just loops over the count.

`SnapshotKey` is a `uint8_t` that uses 0xFF as its sentinel, so the key count has to stay below that; I should check this stays true. The tests should pin down several things. Three keys including a repeat resolve in order. Exactly 128 fields parse, and one more gives that exact message. `FindSnapshotKey` returns each key's own place in the order and `NoSnapshotKey` for near-miss names. `FormatValue` tests pass resolved keys, and the "unknown name gives nothing" case goes away.